Several source and test files have drifted from the project's formatting style. Lines break in inconsistent places, some run past the line-length limit, and includes are out of order. The whole tree should match the formatter's output, so that later changes show only real edits.

In the radio tests, two statements are out of step with the formatter. In portDialogKeepsOrTakesTheNumber, the findChild lookup for "COM1(%1)" breaks before ->isChecked(), even though the joined statement probably fits within the limit. In unencodableWriteNeverOpensThePort, the models assignment built from testModelSection().replace(...) runs past the limit on a single line. Neither changes what the tests do. They only make the file disagree with what the formatter would produce.

I could fix these two spots by hand. Running the project's formatter across the tree is better, because the same drift exists elsewhere: include order, long lambdas, printf calls and designated initialisers in UiWindow setups. A single pass keeps every file consistent. I need to keep the string literals and argument order unchanged. To check the result, the formatter in check mode should report no differences, and the existing tests should still pass with their behaviour untouched.